The drawing widget carries the whole cut/copy/paste machinery itself. That covers the paste buffer, the symbol clipboard and the running paste offset, along with region duplication, picture export and both the circuit and the symbol-mode clipboard operations. This bloats an already large class. It also exposes internals such as the paste buffer and a public, mutable paste offset. I want the clipboard state and logic to live apart from the widget, behind the same cut/copy/paste/select-all entry points the editor already calls. Behaviour must not change: pastes still land 20 pixels further each time and cut still tidies wires.

Right now TLogivaneDrawing owns FPasteBuffer and FSymbolClipboard and exposes a public `QPoint PasteOffset{20, 20}`. It also implements DuplicateRegion, CopySelection, CopyAsPicture, CutSelection and PasteClipboard. The symbol-side counterparts are DuplicateSymbolObjects, CopySymbol, CutSymbol, PasteSymbol and SelectAllSymbol. DuplicateRegion and CopyAsPicture are public even though only the clipboard code uses them, and PasteBuffer() is public mainly so a test can inspect it. The constructor builds both buffers and marks the paste buffer as not Closed. All of this is state that has nothing to do with drawing or tools, so I want it in a class of its own.

I'll create TDrawingClipboard, which holds a reference to the drawing and owns the paste buffer, the symbol clipboard and FPasteOffset. The drawing keeps one `std::unique_ptr<TDrawingClipboard> FClipboard`, constructed with `*this` in the initializer list. It keeps its existing CopySelection/CutSelection/PasteClipboard/CopySymbol/CutSymbol/PasteSymbol/SelectAllSymbol and CanPaste/CanPasteSymbol as one-line forwarders, so menu actions and callers keep working untouched. I considered dropping the forwarders and having callers go through Clipboard(). That would touch every action hookup for no gain, so I only add a `Clipboard()` accessor for things like tests that need the buffer. The paste buffer's `Closed = false` setup moves into the clipboard's constructor.

The moved code needs access to drawing internals it used to reach directly. DeleteSelected is private today, and the cut paths call it, so it moves to the public section with its doc comment. Everything else I need already looks reachable through accessors: Circuit(), Document(), Handles(), InvalidateRect, InvalidateBounds, NameNextEdit, SetModified, LeaveEditingModes, RemoveLooseWires, CleanSolders, UpdateTagKinds, CanCopy and HasSelection. I'll confirm each is public and compile to find out. `tr` isn't available in a non-QObject class. I'll use TLogivaneDrawing::tr so the translation context stays the same and existing translations still match. UserMessages::Show gets `&FDrawing` as its parent.

Both paste paths repeat the same three steps: translate by the offset, Remap, then bump the offset by (20, 20). In the current code the bump happens at the end, after the objects are inserted. I'll fold these into a small template, PlaceNextPaste, that works for both TMacro and TGraphicList. Bumping the offset earlier changes nothing observable: nothing between the placement and the old bump reads the offset, and by then every failure return has already happened. Copy operations still reset the offset to (20, 20). That keeps the growing-offset behaviour intact.

For lifetimes: the clipboard is destroyed as a member of the drawing, and its destructor never touches FDrawing, so holding a reference is fine. The destructor is defaulted out of line in the clipboard's source so the unique_ptr members see complete types. The drawing's own destructor must likewise be out of line where TDrawingClipboard is complete. I'll check that it is, since the header only forward-declares the class. The drawing's source file and the test file both need the new header included.

The existing test `CopyPastesTwiceAtGrowingOffsetsAndCutRemovesWithWires` already pins the behaviour: two pastes at growing offsets, cut removing wires, and the paste buffer holding one device. It only needs to read the buffer through `Drawing().Clipboard().PasteBuffer()`. Running it will check that the move preserved device counts and connectivity.